The settings page in both the title and pause menus offers fullscreen, music and effects volumes, controls and the 30 fps toggle, but there is no way to set the screen's brightness. Players on dim or bright displays cannot adjust it. We want a brightness line on the settings page, right after the fullscreen toggle. It should behave like the volume lines, count on the next frame drawn, and be kept in the options file between sessions.

Today the settings page's item enum runs fullscreenItem, musicItem, effectsItem, controlsItem, thirtyFpsItem, goBackItem. readSettingsKeys treats the cursor as being "on a volume" only for musicItem and effectsItem. On those lines, left and right call changeVolume with a step and no wrap, and choose calls it with wrap. changeVolume picks music or effects by cursor, clamps to 0 and fullVolume, wraps to 0 on choose, then refills, redraws and saves the options.

Brightness is one more 0-to-10 level, so I don't want a second, near-identical routine. I'll put brightnessItem between fullscreenItem and musicItem. Then "go back" still sits one above "fullscreen toggle" on the cursor's round, and the header comment stays true. I'll rename changeVolume to changeLevel and choose world.brightness when the cursor is on the new line. That only works if the brightness range matches the volume range, so I'll static_assert that maxBrightness equals fullVolume rather than trusting it. The fill line can reuse volumeLine. The edge rules carry over: left and right stop at 0 and 10, choose wraps from 10 to 0, and an unchanged value skips the save.

Outside this header, the options reader and writer must carry a brightness value. readOptionsFile, applyOptionsText and playerOptionsText each gain a brightness argument, which the existing round-trip test has to pass. The frame drawing then has to read world.brightness. A test should walk to the brightness line and press right. It should check the label reads "brightness - 6", that the options file gains a brightness line after effectsVolume, and that two lefts give 4, both in the world and in the next frame drawn.